The main window layout can only be described by a few globals: two text-line positions, a left edge and a horizontal scale. There is no shared record of the vertical scale, the plot box edges, the right-hand info column, the frequency grid or the per-trace pixel factors. Drawing code cannot agree on where the graph sits or how values map to pixels. I want that layout and grid state defined once, zero-initialised, and documented, so every drawing routine reads the same values.

This file defines the program's shared globals, and each starts at zero except win_xscale, which starts at 1. For the main window it now holds only bg_color, font_weight, line0_y and line1_y, plus WinLeft, status_y, the last window size and win_xscale. The header describes the rest of the layout in terms of the window width alone. A vertical scale, a top edge, further text lines and the plot box rectangle are all missing. So any routine that needs the graph_left..graph_bottom box, the frequency span, or how many pixels a unit of SWR or |Z| takes probably works it out again on its own.

My plan is to keep them as plain globals next to the existing ones, with matching extern declarations in the header. A struct would be tidier, but it would break the pattern the whole file already follows. The new globals fall into groups. Layout: WinTop, win_yscale, line2_y and line3_y, the point window size, text_height, title_y, the info column and its buttons, and the plot box edges. Frequency grid: graph_start and graph_end, freq_divs, freq_per_div and px_per_MHz. Vertical mapping: graph_zero_y, the clip range, and one yscale factor per trace kind. Drawing state: cursor and progress state, plus graph_stamp as a std::string. That last one needs <string> reachable here, which I still need to check. Per the header, a factor whose scale setting cannot be drawn stays at 0, so readers must handle 0.

The declarations alone change no behaviour. The routines the header names, Initgrafsize, FreqGrid and DrawGraph, still need to fill these values in. A test should pin down that after a layout, graph_left is less than graph_right and graph_top is less than graph_bottom. It should also check that px_per_MHz maps graph_start to graph_left and graph_end to graph_right.